The headless shell test fixture starts the application without a resource folder of its own, so App::resource_dir is not under the test's control. Cloud command tests need to place or delete files there, such as the cloud site file. Each shell should get a private, initially empty resource folder that tests can reach and change, and that goes away when the test ends.

Today ProjectShell owns a runtime folder, a scratch folder and a projects folder, each a test_support::TempDir or a path. start() fills shell::StartupOptions with the worker count and the platform factory but sets no resource_dir. The shell therefore falls back to whatever resource folder it would use by default, and tests cannot reliably put a site file there or take one away. The new cloud_projects tests need both. One of them removes cloud::site_file_resource from the resource folder to show that a non-launcher caller is refused before anything is read.

I will add a TempDir member, resources_, next to scratch_, and pass its path as options.resource_dir in start(). A resources() accessor exposes it, and its comment says the folder starts empty. I choose a dedicated TempDir over a subfolder of scratch_ so the lifetimes stay separate and each one is easy to see. The member sits among the other folders, so it probably outlives the application. The header comment gains a mention of the resource folder. Tests should check that resources() is the folder the shell reports as App::resource_dir.